Duplicating a line or polygon currently goes through the stream form, so every vertex is written and then read back. Runs spend time on this for every record. These shapes should be copied directly, and the result must still match a clone plus carried heights and measures: same class, same parts, with a missing part becoming an empty one, and every value bit for bit.

Today GShape::Duplicate takes a fast path only when the shape is exactly a GPoint, where it copies X, Y, Z and M byte for byte. Every other shape falls through to Clone(), which round-trips through the stream form, and then probably carries heights and measures afterwards. Lines, polygons and multipoints are the shapes of every run, so I want them copied directly too. I will factor the byte-wise vertex copy into a helper so a signalling NaN survives, and add a point-list copy that refuses an empty slot the same way the stream form does. A GPolygon can be read through GLine, so I check the exact typeid, build the matching class, and copy each part. A null part becomes an empty GPointList, because that is what the stream does with it.

The test should pin this equivalence down. For both a line and a polygon, I add a null part, set a Z to NaN and an M to -0.0, and also use -0.0 and NaN in the coordinates. Then I compare the duplicate against Clone() plus CarryHeightsAndMeasures. The checks are the class code (3 for a polygon, 2 for a line), the layout, and the FromShape output.